The game is silent today: nothing opens an audio output at startup, so there is no music during a match and no effect sounds. Players want sound, configured from their command-line options and saved settings, and a clear line at launch saying whether audio came up. Teardown at exit has to stay clean.

Right now main parses options, seeds the random source if asked, sets frameClock.fixedStep, installs the entity hooks and collision response, runs the shell, finishes the session and releases screens. No audio device exists anywhere. The game screen is going to call playGameMusic when it activates and sounds.afterTick after each match step. The frame loop will call beginSoundFrame. All of that needs a live device, so main has to own one. I'll create an AudioDevice right after the clock setup and pass it, with options and settings, to startGameSound. Whatever status string comes back gets printed and stdout flushed, so launch logs and scripted runs show the audio state straight away, including when startup fails or sound is off.

Order matters at shutdown. The device lives on main's stack and screens hold onto game audio, so after releaseScreens I clear that link with useGameAudio(nullptr) and only then close the device. That leaves nothing pointing at a closed device. A test should check that the status line is printed even when audio is disabled or unavailable, and that the exit status is unchanged.